The colour editor dialog's "Farbe Nr: %1" label is a fixed German string, so it never appears in English. It also keeps stale text after the user switches language at runtime. The dialog should follow the chosen language, including its code-set label, like the other windows.

Today FormShow fills L_Farbe with a QStringLiteral "Farbe Nr: %1" plus index_. Qt's translation tooling never picks that string up. Nothing in the dialog reacts to a language change either. The main page now has a language menu and retranslates itself on QEvent::LanguageChange. The texts dialog gets a retranslate method that reruns retranslateUi and then rebuilds its code-set labels. The colour editor should match that.

So I wrap the label in tr() and add a retranslate() to TF2_Farbeditor. It calls retranslateUi(this) and then sets L_Farbe again from index_. This matters because retranslateUi would otherwise reset the label to whatever the form file holds. I use a named method rather than overriding changeEvent, to match the TF4_Texte pattern. Whatever signals the language change still has to call it, and I need to check where that happens. The source string should be added to the translation files. A test should switch to English with the dialog open and check that L_Farbe shows the translated text with the right index.